An installed program still looks for its data in the source tree it was built from. On a user's machine that folder is usually gone, or it belongs to someone else. An installed program should read only its own data folders. A program run from the build should still find the source tree's data.

Today dataFolders() lists three places in order. The first is the data folder beside the executable, when an application object exists. The second is QUENTA_DATA_DIR, and the third is always QUENTA_SOURCE_DATA_DIR. That last entry is baked in at build time. For a packaged install it names a directory on the packager's machine. On the user's machine that path may not exist, or anyone could create it and have it shadow nothing or supply files. I want the source tree consulted only when the program is not running from its install location.

The simplest test I have is to compare applicationDirPath() with QUENTA_BIN_DIR through QFileInfo, so the two paths are compared as files rather than as raw strings. This also means QUENTA_BIN_DIR has to be defined by the build, like the other two macros. Without a QCoreApplication instance I can't tell where the program is, so I keep the old behaviour there and include the source folder. Other options are an environment variable or a build flag, but the install location already answers the question. A test should pin that an installed binary's list omits the source folder, while a build-tree run keeps it last.